When the main colouring window unloads, it closes the splash, message, parental and first-time windows, but not the file chooser. A hidden chooser left loaded after a book is picked stays behind. Unloading the main window should close the chooser too, like the others.

FrmMain::Form_Unload releases the bubble sprites. It then walks a fixed list of other windows and closes each one only if it is loaded, so that nothing new gets created during shutdown. frmOpen sits in that list as a commented-out placeholder, with a note that it should go before frmMessage once it exists. Now that the chooser is built, I include its header and put Forms::frmOpen() in that slot. The comment then only needs to mention frmImport, still due after frmFirstTime. I keep the existing is-loaded guard rather than unloading the chooser unconditionally, because touching an unloaded form would create it.

The order matters. The chooser closes after the splash and before the message windows, as the note already plans. The test needs to show that after a book is picked and the chooser is left hidden, m.Unload() leaves frmOpen no longer loaded. The end recorder should count exactly one end at that point. Because the test now unloads the main window partway through, it has to restart FrmMain for its second half, and the final end count then rises to at least two.